Discipline cases on the client carry only a student id, so a list of cases cannot show which learner each one belongs to without looking every student up separately. Each case should carry the learner's name and admission number when the server sends them.

Today DisciplineCase holds student_id and the case fields, and its BOOST_DESCRIBE_STRUCT member list ends at created_at, so nothing about the learner comes through. The server side is gaining an expand hook on the cases collection that adds student_name and admission_number to each record from the students table. So the client struct needs two string members with those exact names, and both must go into the described member list, or the JSON mapping will never read them. The expand hook returns early when no student row matches, so some records may lack the keys. Older servers will not send them at all. I mark both in an omit_empty array, probably so that empty values are left out when the struct is serialised. That matters because the same struct may be sent back on update, and the create/update body drops unknown keys anyway.

I keep these fields as plain strings rather than a nested student object. The server sends flat keys, and the list only needs to label rows. A test should fetch the student through GetStudent and check that a listed case's student_name and admission_number equal that student's name and admission_number.